When the desktop session ends (SIGTERM at a logout), closing the main window can still stop on a message box. One case is the notice that another program changed or moved away a table of the open contact file. Another is the question after a failed save. Nobody is there to press a button, so the logout kills the program while it waits, and settings or the recent-files list may not get written.

At the end of the session, no box should appear. What a box would have said goes to the log. Everything is still written. If the contact file itself cannot be saved, the program stays open with that file, so nothing typed is lost. A failure in anything else does not keep it open.

In a normal close, any such box should appear only after the settings and the recent-files list are already on disk.

Today the data module's ShowNotice, set up in FormCreate, always turns a notice into a MessageBox. When the close query writes the open file and finds that another program replaced or removed a table, it writes the whole set again and raises a "Contactbestand gewijzigd" notice. That notice blocks inside the close, before the later shutdown steps write the ini and the MRU list. At a logout, that blocked box is fatal: the session manager kills us and those files are never written. The question asked when a write fails has the same problem, since it waits for Yes or No that nobody will give.

I want the close to treat "ending the session" as a case where nobody is at the screen. While the program's files are written, notices from the data module should be held back and given only after the last write has finished. I'll do this with a small guard that swaps ShowNotice for a collector and puts the original back when it is done. When the notices are finally given, a session that is ending sends them to the log as a qWarning of "Caption: Text", with CRLF turned into plain newlines, instead of showing a box. Dropping the notices would be simpler, but the user would never learn that another program's version was overwritten, so the log is the right place for them.

For a failed write I need a decision without asking anyone. Always quitting would throw away what was typed. Never quitting would block the logout for a problem with the ini alone. So the rule is: quit unless the contact file is still open, meaning DataModuleMain is still Active. If it stays open, the log message adds that the program stays open with the file so it can be saved later. Outside the end of the session, the existing Yes/No box with MB_DEFBUTTON2 stays.

For the tests, the TWarnings collector that lives privately in the icon tests moves to a shared support header so this file can count log lines too. The first test moves the ".groep" file away and then really raises SIGTERM through InstallEndSessionSignals. It waits until Application->EndingSession() is true and runs FormCloseQuery. It checks that CanClose is true, that no box was asked, and that exactly one warning starts with the caption and the path. It also checks that the group table exists again, that the ini WIDTH matches the form, and that the MRU list holds the path. Afterwards it removes the signal handlers, pumps messages and restarts the application, probably so the ending state does not leak into later tests.

The second test covers a normal close with ConfirmOnExit off. Inside the message-box hook it checks that the ini and the MRU list are already on disk at the moment the box appears, which pins down the ordering.

The third test loops twice. In the first pass it renames the data directory so the contact file cannot be saved. In the second pass it restores the directory and points the ini at a path beneath a plain file, so only the settings fail. The contact file must keep the program: the first pass expects CanClose false and Data still Active, with a log line that mentions the path and "blijft geopend". The second pass expects CanClose true, the file closed, and neither the path nor "blijft geopend" in the log. No box may appear in either pass. Reopening the file at the end must show both persons, which proves that the retry in the second close saved what was typed.